The two canned 407 "proxy asks for credentials" answers exist only inside the HTTP client test file. The benchmark program writes its own copy of the closing refusal as a long literal. They should live in one shared testing place so every test and tool uses the same text and the copies cannot drift.

Today the HTTP client tests define kRefusesCredentials and kRefusesCredentialsAndCloses as file-local constexpr strings, placed after the proxy-settings test. The benchmark that measures the "407 to the credentials" case spells out the same closing refusal by hand when it builds a testing::ConnectProxy. Two copies of one protocol answer are a maintenance hazard. Also, the proxy's own header documents what a refusal means, so that header is the natural home. I move both strings into the desktop::updater::testing namespace, next to ConnectProxy. They become inline constexpr so that including the header from several translation units is fine.

In this test file I delete the local definitions and add using declarations for testing::kRefusesCredentials and testing::kRefusesCredentialsAndCloses. The existing tests then keep their unqualified names unchanged. The benchmark switches to the shared constant. The bytes of both strings stay exactly as before, and the difference between them is only the Connection: close header. So the existing 407 tests should pass unchanged and need no new test.